When a get-item has to wait behind others and the rest of the item list is queued from a command partway in, the leftover commands are copied before anyone checks whether the stage's budget has room. A list that feeds itself can therefore build copies the budget never allowed. The stage budget should be checked against exactly the commands that would wait, before any copy is made. The two flow-change tests that drive this case, which place the hero and ten characters that get item 1, should share one setup so they keep exercising the same scene.

Today `WaitBehindGetItems` builds a local `rest` list whenever `from > 0`. It pushes every slot from `from` on, then passes that list to `cGetItemWaits::Push`. Push measures `ListCopyBytes` of what it is given, compares it with `StageExpansionLeft()`, and only then copies the list again into a shared pointer. The first copy is built and thrown away whether or not Push returns -1. Under a self-feeding item list that can happen on every get-item, and none of that work is held against the budget.

I'd rather move the slicing into Push by giving it a `from` index with a default of 0, so existing callers don't change. Push then sums `CommandCopyBytes` over commands `from` through the end, refuses before touching memory if there's no room, and only then builds the one shared copy of the tail. The reserve should clamp `from` against `list->size()` so a `from` past the end can't underflow. The caller already returns early when `from >= list.size()`, but Push shouldn't depend on that. The header comment needs to say the copy starts at `from`, and the header needs `<cstddef>` for `size_t`. While in `BuildCarriedFlows`, the `fresh > 0 ?` guard is redundant, because `fresh * cold` is already zero when `fresh` is zero.

Two tests in this file stress this path: `AnItemListThatFeedsItselfStaysWithinItsFrameAndTheStagesBudget` and `AnItemListThatFeedsItselfCountsAllItsWorkInTheShareAndLosesNothing`. Each builds the same vector by hand: the hero, then ten characters at `{8 + i, 5}` whose ALWAYS flow gets item 1 of the common palette and then waits. I'll pull that into one helper in an anonymous namespace that takes the `HeroStage`. Both tests can then hold the result as a const vector, and the scene they measure can't drift apart.

Those tests should keep pinning down a few things: the most bytes held by `m_GetItemWaits` never exceeds the stage's budget, no item's work goes missing when the line drains, and the share counts what is waiting. If possible, a case where the budget is exhausted mid-list should show that Push returns -1 and leaves nothing queued or held. It should also show that the get-item then runs at once, as the caller's comment promises.